When the database refuses a record while importing old DATA.CVN data, the error does not say which record of the file caused it. It should name the record by its place in DATA.CVN, with empty records counted, and name the field. It must never show the client's values, so the user can find and fix the record.

Today `ParseLegacyRecords` walks the file record by record. It skips any slot whose first byte is '\0' and appends only the real records to `file.records`, so the place each record had in the file is lost. `insertAll` can now take a row namer. Left to itself it would only count rows among those handed over, which is the wrong number as soon as an empty record sits before the bad one. I will keep a parallel `positions` vector in `LegacyRecordFile`. For each kept record it stores `n + 1`, the 1-based slot, assuming `n` is the loop's 0-based index. In `ImportLegacyData` I pass `insertAll` a lambda that maps a 1-based row to "record N of DATA.CVN" through `positions.value(row - 1)`. `value` gives 0 instead of crashing if a row is ever out of range. I prefer this to storing the position on the client record itself, which belongs to the database layer.

A parse test should check that the positions for a file with an empty slot come out as {2, 4}. An import test should use a trigger that refuses the third slot, with an empty record before it. The message should then contain `(record 3 of DATA.CVN, field "Name")`. It should not quote the name or any answers, and no rows should be added.